The screenshot program still captures a "recovery impossible" warning box. The editor no longer shows that box: the journal-based recovery has been replaced by sessions, and its prompt, texts and button are gone. The screenshot set should match the dialogs users can actually see.

This screenshot program builds each dialog the editor can show and saves an image of it. After the recovery question it builds a warning box from Texts::RecoveryImpossible plus an appended reason line, adds a Texts::DiscardChanges button, and saves it as "recovery-impossible.png". Those two texts are leaving the texts header, and the prompts no longer have tellRecoveryImpossible. So this code would stop compiling, and it would also picture a box that no longer exists.

I will drop that box and keep the recovery question, trimming the comment to match. I will not swap in another image, for example of the new session-failure text. That text appears in the status pane, not in a message box, so it falls outside what this block captures. A check should confirm that the program builds, still writes "recovery-question.png", and returns 0 when the saves succeed. Any docs or lists that expect "recovery-impossible.png" probably need a look too.